When a flush registered for the way out itself launches a program that cannot be started, the exit flushes do not finish cleanly. The whole run can probably start over, so earlier flushes repeat and the later flush prints more than once. Each registered flush should run exactly once, in order, even when one of them triggers a flush of its own. The test program needs a mode that exercises this case.

FlushEverything takes the lock, sets gNextFlush to 0 if it equals kNoRun, and steps through ExitFlushes(). At the end it unconditionally sets gNextFlush back to kNoRun. Launching a program probably flushes everything first, so a flush that calls LAUNCHPROGRAM re-enters FlushEverything partway through the run. The nested call finishes the remaining flushes and then resets gNextFlush to kNoRun while the outer call is still on the stack. After that, nothing marks the run as done. Any later call, such as the one for process end or one made while the failed launch is handled, sees kNoRun and starts again from index 0. That would run the launching flush again.

The fix is to let only the call that found kNoRun, and so started the run, reset gNextFlush at the end. A nested call continues the shared index but leaves it alone, and the outer loop then sees the index at the end and stops. I prefer this to guarding the launch path, because any flush that re-enters should get the same treatment.

For the test, I'll add a flush-launch mode that mirrors flush-error. It stores the ini value, registers a flush that launches "/nonexistent/program", and then registers the "later flush" printer. The test should check that "later flush" appears exactly once and that the stored ini value survives.